The matrix square root and logarithm builtins keep their scalar pieces to themselves. These are the principal square root and log of each Schur diagonal entry, and the Taylor coefficients used where eigenvalues coincide. Another route to sqrtm/logm in the numerical library needs exactly the same diagonal values and confluent handling, and it should not grow a second copy that could drift in branch cuts or overflow behaviour. The goal is one shared implementation that both routes call, with identical results for sqrtm and logm. Parlett's recurrence should also be usable apart from the full triangular-function driver.

Today this builtin file defines its own principal_sqrt, which forms the modulus as big·sqrt(1+(small/big)²) so it does not overflow. It also defines principal_log as log(hypot) plus atan2, an inverse_power helper, and two kern::TaylorCoefficient callbacks. sqrt_coefficient uses the binomial C(1/2, j) times sqrt(λ)·λ^-j. log_coefficient uses (-1)^(j+1)/(j·λ^j). Both refuse at zero. builtin_matfun writes f(T_kk) onto F's diagonal in a loop that picks sqrt or log by selector. finish then picks a coefficient callback from the selector ('s', 'l', or no_coefficient for funm) and calls kern::confluent_entries before triangular_matrix_function.

The need is reuse. These scalar rules are tied to sqrtm and logm, not to this one builtin. A second caller in the linalg layer wants the same diagonal and confluent step. The cleanest home is a small header next to the other linalg helpers, numlib/linalg/matfun_series.h. It would expose two entry points keyed by the same selector character. One fills the diagonal from split re/im arrays. The other runs the confluent step for sqrt or log and reports failure. I keep the selector convention rather than inventing a new enum, so both callers pass the character they already have. I could export just principal_sqrt and the coefficient callbacks. But then every caller would have to rebuild the diagonal loop and the confluent_entries call, which is the duplication I am trying to remove.

In finish, the funm branch keeps no_coefficient locally, because funm's callback has no series. That path still calls kern::confluent_entries directly. The sqrt/log branch goes through the shared confluent routine. The branch now tests funm rather than the selector, so I need to confirm that funm is in scope there or derive it from the selector the same way builtin_matfun does. Otherwise the sqrt/log test would quietly change meaning. The diagonal loop in builtin_matfun collapses to one call, placed after the funm early return just as now.

Alongside this, I am making the kernel's static parlett visible as kern::parlett_recurrence, with a header comment. The comment says it fills the strict upper triangle from F's diagonal. It leaves entries between equal diagonal values untouched and returns the least of |T00|² and the squared denominators. triangular_matrix_function keeps calling it with unchanged behaviour. A shared sqrt/log path can then run the recurrence without the back-transform and estimate, if it needs to.

Edge cases stay with the moved code, and I must carry them over verbatim. At z = 0 the square root returns 0. Negative real axes take the upper branch unless the imaginary part compares below zero, so -1-0i and -1+0i both give i. Coefficients refuse a zero eigenvalue, which surfaces as ST_NO_CONVERGENCE from finish exactly as before. The binomial loop starts from 0.5 for j = 1.

Tests should pin sqrtm and logm results before and after on diagonal, defective (repeated-eigenvalue Jordan) and near-confluent matrices. They should also cover a singular matrix, which must still fail with ST_NO_CONVERGENCE. A matrix with negative real eigenvalues checks the branch cut. Huge-entry diagonals check that the overflow-free modulus survived. funm with repeated eigenvalues should behave unchanged, and so should the funm path generally.